Today the encoder script and the log are written into the program's own folder, and the Config folder is expected to sit beside the program. That fails wherever the install location is read-only. Shipped files like the encoder should stay with the program, while written files should go to a writable per-user location.

Right now TConvertParameters carries AppPath, the program folder with its trailing separator. The command builder derives everything from it: EncoderFile becomes AppPath plus "evc.exe", the script is AppPath plus ScriptFileName ("VideoFile.avs"), and TCommonLib fills AppPath from its ProgramFolder argument. ConfigFolder() appends "Config" to it as well. A single folder does both jobs, so the script write fails whenever the program folder cannot be written.

I plan to drop AppPath from the parameter struct and the ScriptFileName constant from this header. The builder will instead ask Services.AppFunc.Folders() for ProgramFile("evc.exe") and ScriptFile(). That makes TAppFunc, which already writes the log, the one owner of where files go. TCommonLib will take a TAppFolders object and forward ConfigFolder() to it. The alternative is a second path field next to AppPath, but every caller would then have to keep the two fields in sync. The builder's log calls should move to TryWriteLog.

The tests need separate app and data folders. The encoder path should come from the app folder, while the -i script path, the script contents and log.txt should land in the data folder. An unwritable data folder should still throw EFCreateError, and it must leave any earlier script untouched.